The play sweep loses track of people across a save and load. Its watches carry what they know about each person from one game to the next through the renumbering a loaded game reports, but that renumbering is keyed by the ids the save gave people, which follow the order they were made, not the ids they bore in the running game. Once those two differ, the watches match the wrong person or nobody after a load and raise false findings or miss real ones. The watches should see a loaded game's people under the ids they bore in the game that was saved.

Today every look goes through LookAtGame, and the watches use its Sight as is: the periodic Look, the load watch's Saving call just before the save is taken, and its Check once the loaded game is running. Sight.renumbered maps each saved actor id to the id the loaded game gave it. That is only right if the save named each actor by its live id. It does not: a save numbers people by the order they were made, so after people come and go a live id and its saved id can differ, and the watches key the old game's people by ids the map does not hold.

The remedy is to chain two maps. LookAtGame will also report, for the game in view, the id its save would name each person by (savedAs). I keep the savedAs from the last look on the player. When AnotherGame says the Sight shows a new game, I compose that kept map with the loaded game's renumbering, giving each person's id in the game last seen mapped to the id here, and hand that to the watches as renumbered. I store it with the new game so every look at that game gives the same map rather than only the first. I route all three call sites through one function so none of them bypasses this. Because the look taken just before the save also updates lastSavedAs, the map reflects the game as it stood when it was saved.

Edge cases: a game loaded from a file with no game seen before has an empty lastSavedAs, and then the loaded renumbering passes through untouched. A person who does not come back in the loaded game simply drops out of the map. A test should build a game whose live ids differ from save order, save and load it, and check that a watch still follows the same person afterwards.